The world-stage test walks the hero right under the platform and back, but it never jumps. The file comment says why: the jump is not landed by the collision move, so the script leaves jumping out. Now that landing should work, the test ought to cover it. On the way back, the hero should jump onto the platform from its right side, stand on it for a while, and then walk off its end and return to the start. The test should check that the hero stood on the platform and was not airborne at that moment. Without this check, landing on a platform is never exercised in a full stage run.

Right now the hero's init routine sets a state routine, a kind, a layer and a vertical speed cap through kObjMaxSpeedY. Its pad routine sets kObjSpeedX from left or right. On Up, if the hero is not airborne, it sets an upward speed of -0x700 and the airborne bit. The pad script goes right, waits, goes left and stops at frame 520. There is no jump in it, and the header comment says so. The checks after the run are that the level frame passed 500, the hero went right past kPlatformLeft, came back under x 200, brought walkers into play, and landed a hit.

To make a jump land, the hero needs gravity, so I set kObjAccelY to 0x0040. I also set a horizontal speed cap, kObjMaxSpeedX, to 0x0400, so the motion step has a defined limit on that axis and not whatever zero the object starts with. That is probably needed if the move clamps X speed. I have not confirmed that, so it still needs a look.

There is one subtle point. An object that is riding a segment names it in +118 (kObjSegment), and the collision move never gathers that segment. If the hero leaves the ground while still naming the floor segment, the move would skip that segment for the whole jump. A more careful engine-side fix is possible, but the contract here is that the owner of the state handles it. The jump handler is what clears the airborne bit's opposite, so it is also where the ridden segment should be cleared. I zero kObjSegment there and add a comment explaining why.

The pad script becomes: left until frame 340, then left plus Up for two frames to start the jump while still moving left, then left alone until 346, then nothing so the hero settles on the platform. Left resumes at 380 so the hero walks off the end and back, and the pads release at 560. The timing has to put the hero over the platform's right side during the arc. The run length of 600 frames still covers all of this. The existing checks still have to hold after the detour: the hero must end below x 200, and the level frame must pass 500.

The test samples at frame 379, the last idle frame before walking resumes. It takes kObjY shifted right by 8 as a signed 32-bit value and checks it equals kPlatformY, and it checks that the airborne bit is clear. Both checks are needed. Height alone could match mid-arc, and a clear airborne bit alone could mean the hero is standing on the floor below. I record the result in on_platform and assert it after the run. I also rewrite the header comment to describe the jump, the landing and the walk off the end.